Writing a race file is slower and more memory-hungry than it needs to be. Every line of a race is built as its own string, and when the file is written all lines are copied once more into a single buffer with CRLF endings. Large imports should write race files with less copying. The bytes on disk must not change.

Today FillNewFile calls JoinLines. JoinLines walks the race's lines twice: once to size a buffer, then again to append each line with "\r\n". The joined copy goes to WriteAll, which takes a const std::string&. The converters that fill SaveLst already build every field as a separate std::string, so each byte is copied at least twice before it reaches write(). The line container is becoming a type, RaceLines, that can hand out the file's bytes itself, probably stored contiguously with the CRLFs already in place. So here I drop JoinLines and pass lines.FileBytes() straight to WriteAll. WriteAll should take a std::string_view, so it works whether FileBytes returns a string or a view, and so no temporary is built.

The retry-on-EINTR loop and the error path stay as they are. That includes removing a partly written file so it is not read as a race with fewer runners. A test should pin down that the written bytes are identical to the old joined form: each line followed by CRLF, including empty lines and a race with no lines. It should also check that a failed write still removes the file.